Capturing a demo to frames and sound is slower than it needs to be. After every flip, the capture waits for the display to finish drawing, reads the whole frame back, and then writes it before the demo may draw the next frame. The graphics device and the processor therefore take turns instead of working at once. Frames should come back from the display while the next one is being drawn, with the same pictures and sound in the same order. The closing summary should also show where the time and memory went, so slow runs can be diagnosed.

Right now the present hook reads each frame with GfxReadSurfaceRGBA straight after the flip. That call has to wait until the device has drawn the frame. The hook then hands the pixels to output_.WriteFrame, and only afterwards does the sound stepper mix and call WriteAudio directly. Every frame pays for a full round trip to the display plus the write, with nothing overlapping. The graphics layer now offers a small queue of reads of depth kGfxReadQueueDepth. You queue a surface after its Flip, and later take the oldest, waiting only if it is still being drawn. That queue lets the device draw frame k+1 while frame k is read.

So the hook will queue the frame just presented. It takes a frame only while two or more are in flight, which means taking the one queued a flip earlier. I keep the size probe with a null buffer for frame 0's --size check, because it is cheap and the error has to come early. Where queueing returns DDERR_UNSUPPORTED, I fall back to the old immediate read, so drivers that cannot map buffers still work. Any other failure to queue or take ends the capture with the same "cannot read the frame back from the display" message.

Delaying frames forces a change to the sound. The output expects each frame followed by its audio, in order. The stepper mixes audio up to the next frame's time as soon as the frame is presented, but that frame reaches the output one flip later. Writing the audio at mix time would therefore put it ahead of its picture. Instead, the stepper callback will only keep the mixed samples. When frame k is handed over, I pass the held audio up to step_.Samples(k+1), tracking the track position the buffer starts from, and erase what was written. Frames handed over get their own counter, framesOut_, separate from frames_, which counts frames presented and drives the clock.

The delicate part is the end. When the capture finishes, at most one frame is still queued. It was drawn and counted, so Finish must drain it before anything else: take it, hand it over, then hand over all remaining audio. If the output has already failed, or a take failed, I still empty the queue so nothing is left behind, but I stop handing over. A failure during the drain is printed unless the reader has gone away, and it turns a successful status into kStatusFailed. That status has to come back through Finish's return value, because Fail cannot be used at that point. Since reads survive the display being released, draining after RunDemo has deleted the show is fine.

Timings need rethinking. Read-back is now the time to queue and to take, and the write time becomes the time spent handing over to the output, which waits only when the output falls behind. I measure that handing over inside HandOver, reset it each hook, and subtract it from read-back. This replaces the old audioWriting_ bookkeeping. Because the output writes on its own threads, the closing line should also report the writer's processor time per frame when the output knows it. It should add the application's processor milliseconds per frame and the peak resident memory from getrusage, which is kilobytes on Linux, since queued buffers and writer backlogs cost memory.

Tests should pin down four things. Queued reads come back whole, top row first, in queue order, and still after the display is released. A full queue refuses with DDERR_WASSTILLDRAWING, and an empty one reports DDERR_NOTFOUND. The output writes more frames than it holds at once, each file with its own picture, and the WAV length matches the frame count. A writer thread's failure is reported exactly once, whether by a later call or by Finish.